The statistics server keeps every session it is told about and every report line each station sends, with no upper bound. A stream of bogus or runaway datagrams can grow its memory without end. It also has no way to tell anything watching it, such as a view of the class, when a session opens, changes or closes. The server should cap the number of sessions and the amount of stored report text, per session and overall, and count what it refuses. Watchers should be notified of each open, change, close and refusal, identified by the session's position in the table.

Today TScorehaller appends sessions to m_sessions and never drops them. Lookup goes through m_byId, a mutable hint map from id to pointer. It is checked against the session's Id, and the whole table is walked when the hint misses. OpenSession returns a reference, so it cannot refuse anything. The update logic lives in TSMSessionUpdate::Execute, which copies the totals and appends Details to the session with no limit at all. NewSessionId also rebuilds sessionIdText on every call. Nothing emits a signal, so a view has to poll the table.

Sessions are never removed, so a session's index in m_sessions never changes. I will replace the hint map with a map from each open session's id to its row. A listener needs exactly that row, and lookup becomes a single hash hit with no fallback walk. Closing a session takes its id out of the map: the session keeps its row but no longer answers to its id. FindSession, updates and a second close with that id then return nullptr. Id 0 is never issued because NewSessionId skips it, so it misses the map naturally. NewSessionId should check the map directly and use an id text computed once in the constructor, which the loop's comment already assumes.

The mutating work moves into the server: OpenSession, UpdateSession and CloseSession. Each returns a pointer (nullptr on refusal or an unknown id) and emits opened, changed or closed with the row. The session count limit compares against the whole vector, finished sessions included, because those are what occupy memory. An update always applies the question number, points, mark and time. Only the report text is subject to three checks: the count of reports in the session, the session's character total, and the server-wide character total. A refused report bumps a counter and emits limitReached, but the totals stay current. The session type needs a running character count for this. TSMSessionInit::Execute must handle a refused open by returning nothing. TSMSessionDone::Execute should go through CloseSession. Callers of the old reference-returning OpenSession need a look.

Tests should pin down the order of listener events across two opens, an update, an update for id 0, and a double close: only open 0, open 1, change 1 and close 0 appear. They should also check that opening one past MaxSessions returns nullptr, leaves the table at the limit, counts one refusal, and emits only the limit event. Finally, a report past the per-session count should be dropped while QuestionNo still advances, and a single report longer than a session may hold should be refused in a fresh session.